The CLI tests for `verteilen` and `zeitplan` each set up nearly the same small school by hand in SetUp. That school has teachers A (Albers) and B (Bauer) and the classes 5a, 5b and a third class. A teaches 5a and 5b, B teaches 5b and the third class. The copied setup makes the tests harder to read and easy to let drift apart. I want one shared way to build this small school, so that each test states only what is special to it.

In this verteilen test fixture, SetUp builds a TLehrerliste with A, B and SL and a TKlassenliste with 5a, 5b and "Q1 Ma". It links the Unterrichtende so that A teaches 5a and 5b and B teaches 5b and Q1. It then sets SL as Vorsitz of 5a and Q1, gives both classes the same Elternvertreter "Frau Weiß" and writes the project with ProjektSchreiben. The zeitplan fixture repeats the same chain with "Q2" as the third class. It differs in that it has no SL and no Elternvertreter, A is Vorsitz of Q2 and 5a gets a Konferenzdatum.

The shared part is the two teachers, the three classes and the teaching links. I am moving it into a helper in cli/Kette.h, named after the A–5a–5b–B chain. Its constructor takes the name of the third class, because the two tests name it differently. It exposes Lehrer and Klassen so they can be passed to ProjektSchreiben, plus pointers such as A, K5a and Dritte for the extras. SL stays local to the verteilen test because only that test needs a third teacher. I add SL to s.Lehrer after the chain is built. That probably keeps it in third place, as before, but I want to confirm the Add order in the helper. The helper has to build exactly the same objects and links that the old code built. Otherwise the expected conflicts in the verteilen output would shift without anyone noticing.

The tests themselves should stay unchanged. The verteilen assertions still pin the conflict kinds that come from the shared teacher A in 5a and 5b, from B in 5b and the third class, and from Frau Weiß. The ASSERT_EQ on ProjektSchreiben still checks that the project file is written without error.